The wave-scan stretch test compares the output sample for sample against a second copy of the stretch, written in the test. That copy has its own raised-cosine weight table, Q24 rounding and grain arithmetic. The test therefore checks that two copies of the same formulas agree. Any change to the fade shape or the rounding breaks it, even when the output is still correct. The test should instead check what the stretch promises: where each grain starts, that the first half of every segment is the old grain untouched, and that the crossfade stays between the two grains.

Today `OutputIsTheCrossfadedGrains` builds its expected output with `Model`, which calls `Weight`. `Weight` returns full weight (0x1000000) for the old grain up to S/2. After that it returns a half-cosine rounded to Q24. `Model` then mixes the two grains with a +0x800000 rounding and a >>24 shift, and the test asserts exact equality. That is the production algorithm typed out a second time. It pins the exact curve, the exact rounding and the exact arithmetic. None of those is what a caller relies on. Other tests are being cleaned up the same way: `Scaled` is going from the effect tests, and local sox helpers are moving to a shared peer. So the direction is to test observable properties, not to restate the code.

The stretch does promise several things. Segment n has S interleaved samples. Grain n starts at iFirst plus n hops. Segment n first plays the continuation of grain n - 1, which starts at g - iHop + S. Segment 0 has no previous grain, so its old grain is g itself. For i below S/2 the weight on the old grain is exactly one, so the output must equal the old grain's sample bit for bit. That part stays an exact check.

For the second half I only want a bound. Any crossfade with weights in [0, 1] puts the mixed value inside the closed interval from min(a, b) to max(a, b). Rounding to the nearest integer keeps it inside, because both ends are integers. So asserting `v >= min(a,b) && v <= max(a,b)` holds for a cosine, a linear or any other monotone fade, and for either rounding choice. It still catches a wrong grain offset, a wrong hop or a channel mix-up, since those put samples from an unrelated position into the output. In segment 0, a and b are the same sample, so the bound becomes exact equality there. That keeps the "first segment is the input itself" guarantee without extra code.

I'll rewrite the sample lookup as a small lambda over `hIn->Value`. Position s maps to frame s / ch and channel s % ch. The starting positions are 30000 or 30000 - 88 frames times the channel count, and both are non-negative. Negative positions probably never occur, so the elaborate floor division in the old helper isn't needed. I'll keep a plain fallback to frame -1 for them. The read itself stays `ReadFrames(scan, iSegs * 88, 301)`, with 150 segments. The position and length checks after it are not touched. I index `got` by n * S + i, so I should make sure got.size() covers iSegs * S before indexing. ReadFrames is asked for exactly iSegs * 88 frames, so that probably holds, but it needs a look.

I'll rename the test to `OutputCrossfadesTheGrains`. The new name describes the property, where the old one implied an exact reproduction. The comment in the loop states the segment layout in a sentence. I'll delete `Weight` and `Model` entirely, since nothing else in the file should use them. Any includes they alone needed, such as cmath and numbers, are worth checking afterwards.

Separately, the long comment in `HalfHopDoublesTheDurationAndKeepsThePitch` says the same thing as two short lines. 900 Hz has a 49-frame period and meets every grain in phase, so its pitch is exact. At 441 Hz, each of the 90 crossfades a second slips by up to half a cycle, which bounds the error at 45 Hz. I'll shorten it to that. The assertions stay as they are.